When a rounding function gets a precision beyond the supported limit, it returns the value unrounded. That result is wrong: a huge negative precision should round to what the limit gives. Such precisions should give the same results as precisions at the limit, without unbounded time or memory cost.

Today `beyond_max_precision` reports a host int or float whose magnitude exceeds MAX_PRECISION. When it does, `round_body` and `scaled_body` return `unrounded(args[0])`, which is only `apply_numpy("array", value)`. So a precision of -10**30 leaves the number as it is, when it should behave like -400. The bound exists only to avoid building 10 to a huge power. Past 400 places a double gives nothing new: 10**400 is beyond every double and 10**-400 is below them. So the answer at the bound is the answer for any larger precision.

I am replacing the test with `bounded_precision`, which clamps a host integer to plus or minus MAX_PRECISION by sign. It uses the overflow flag for integers outside long long, and returns any other value (such as none) untouched. `cast_precision` applies it after `cast_int`, and both early returns go away, so `unrounded` is no longer needed. `to_float_fixed` stops using the old check and relies on a text-size ceiling instead. Tests should check that ±400 pass through unchanged and that huge positive and negative ints match ±400.